When a file in the boot-sector commands cannot be opened, read or written, the tool prints only a generic line such as "Can't open input Virtual disk file" or "Can't write Virtual disk file.". It never says which file failed or why. A user who gets this message has to guess whether the path is wrong, the directory is missing, the volume is full, or the source is too short.

Each such failure should print a second line with the file's name and the reason. The reason is the system's error text, or, for a short boot-sector source, its size compared with one 512-byte sector.

Today the failure paths behind WriteBootSectorToDisk and SaveBootSectorToFile each print one fixed sentence. A missing input, an empty input and a 511-byte input all end in either "Can't open input Virtual disk file" or "Can't read Virtual disk file.". A target under a missing directory and a full device like /dev/full give only the open or write sentence, with no filename. The tests pin exactly these strings, so they need updating. This also matters because the messages are the only diagnosis the user gets.

I plan to keep the existing first sentence unchanged, so anything that matches on it keeps working, and to add one more line of the form "name: reason". For open and write failures the reason is the system's error text. A short read produces no system error, though: the file opens fine and simply has too few bytes. For that case I print the byte count and the phrase "shorter than one 512-byte sector". I considered reusing the read error, but here it would probably be empty or misleading.

The same message family appears in the whole-disk copy and new-image commands. Those tests expect the extra line too, including "Is a directory" when the output name is a directory. So the reporting should probably go through one shared helper rather than being written inline per command. The tests use a FileLine helper to build the expected line, and I'll use it in this file too. The NoSource, EmptySource and ShortSource parameter cases carry a message fixed before the temporary directory exists. So I'll put a {file} placeholder in the expected text and replace it at run time with Path("boot.bsc").

The tests should pin down several things. The count must be exact for 0 and 511 bytes. The missing-directory case for S must report the full path it was given. The /dev/full case must still print the disk-closed line before the write failure, which shows the disk is released before the report. The device call sequence must stay Open, Close when the output file cannot be created, and a failed B must leave the disk bytes as they were. SectorNotWritten concerns the real disk, not a file, so it keeps its single line.